The language code stored in the settings goes straight into translation file names, so a hand-edited value such as a relative path or "xx" can load any matching file. This matters more because an elevated copy of the program loads these translations too. Only the program's own languages should be honoured; anything else should mean English.

Today `install` builds both names from whatever code it is given: `qt_<code>.qm` and `<code>.qm` in the folder. It falls back to "en" only when the code is empty or the program's file is missing, and Qt's file follows the code as asked. So "xx" still picks up a stray `qt_xx.qm`, and "../languages/de" reaches outside the folder. The setting is the user's to write, and a root copy of the program reads it as well. I don't want to sanitise characters or probe the file system. I'd rather keep a fixed list of the Language menu's codes, in menu order, and map anything not on it to "en" before any name is built. That also makes the `isEmpty` check redundant.

The match is exact and case-sensitive, so "DE" and "de " also become English. The header comment has to state this. The table test should change: "xx" now gets English Qt text ("Home", not Qt's French), and there should be cases for a path and for a code with padding. A further test should pin the menu's `id` properties to the list, so the two cannot drift apart.